Tests that talk to the converter emulator through the simulated Bluetooth stack are slow and timing-sensitive. Whether the converter separates commands and sends its replies, frames and progress bytes on time depends on its own thread getting scheduled, so a busy machine can change what a test sees. Connections opened through the simulated Bluetooth layer should let the converter take the program's writes and deliver what it owes promptly, without fixed sleeps. All of the test-support code should also sit under a single namespace rather than several.

Today the simulated Bluetooth socket factory hands back a plain platform::bt::FdSocket. Its opener checks for refusal, makes a socketpair, and either calls converter->Attach(fds[1]), which returns nothing, or passes the descriptor to sim->Peer. The program's end then only reads and writes the fd. The emulator alone decides when a word ends and when to answer, based on its own thread's view of the timing. That is why tests need pauses such as the 300 ms sleep after each command.

The emulator side is changing so that Attach returns a connection index. A LinkSocket wrapper, built on FdSocket, tells the converter about each Send (NoteSend, then Answer) unless the converter reports OwnThreadsOnly. While the program waits in Receive, it also pulls whatever the converter owes. To use it here, the opener has to report that index back, so it takes an int& connection and assigns Attach's result to it. I could keep FdSocket and just lengthen the sleeps, but that keeps the flakiness and makes everything slower. Edge cases work out on their own. When a service has no converter and sim->Peer handles the fd, connection stays at -1. When the converter is null, LinkSocket has nothing to drive. In both cases it falls back to plain FdSocket behaviour. A refused connection still throws before any socketpair is made, and a per-service converter from ServiceConverters still overrides the device's own.

Alongside this, the namespace moves from sim to testsupport, and emu::ConverterEmulator becomes testsupport::ConverterEmulator. That covers SimDevice's fields, AddConverter's signature and body, and the header. Callers in the tests will probably need a look. The tests should check that converter connections still receive replies, that Peer-backed and refused connections behave as before, and, in the emulator tests, that commands are counted by polling rather than by sleeping.